Every scene's load routine repeats the same steps. It loads an image table and aborts with a scene-specific message if any image fails. It then builds a look-at camera with identical perspective and roll that differs only in position and target depth. The frame routines also repeat the same opening and closing calls. This should be shared once across scenes, so that changing the setup means one edit instead of six, with scene behaviour unchanged.

In flareLoad, every path in kImagePaths is loaded into imageIds with kFromArchive, and only after all of them are loaded does it call fatalError("Error loading texture") if any id is negative. After that it creates flareCamera with cameraNew(kCameraLookAt), a 90-degree perspective at 1.3333334, roll 0, position z=10 and target z=0. Title, ending, greets, comic and garden repeat this with only the count, array, message and two z values changed. Garden writes the aspect as 4.0f / 3.0f, which is probably the same float. I'll move the loop into a loadSceneImages helper that takes the paths, count, output array and message, and a makeSceneCamera helper that takes position z and target z. Both go in a scenes/scene_kit.h header. The helper has to keep the load-all-then-check order, because garden's comment depends on one message covering every missing image. Flare also keeps its setTextureParams call on kHalo after loading.

Flare's frame routine lives in another file. There, applyView plus glClear becomes openFrame, and glFlush plus presentFrame becomes closeFrame. Title only gets closeFrame because it applies its view without clearing. A test should check that every image load is attempted before the fatal error is raised, that each scene keeps its exact error text, and that each camera keeps its position and target values.